The directory list and the headline list are built and behave almost identically: same row-list look (full-row extended selection, no editing, no expanding, left-aligned clickable headers), and the same way of dragging a row onto another window once the left button has moved far enough. Each keeps its own copy of that setup and of the press/move/release drag logic, so a fix in one is easily missed in the other. I want both lists to share one definition of this behaviour, with no visible change to how either list looks, selects, or drags.

Right now CDirectoryList's constructor sets a dozen view and header properties by hand: object and accessible name, no root decoration, uniform rows, ExtendedSelection with SelectRows, NoEditTriggers, no Qt drag or sorting, and a header with zero minimum section size, no stretch, clickable sections and left/vcenter alignment. CHeadlineList's constructor makes the same calls. Both lists also track m_pressPos and m_pressRow themselves. On a left press they record the row under the cursor. On a move they forward to the owner while a drag runs, or start one through BeginDrag once the manhattan distance reaches QApplication::startDragDistance(). On release they call DragDrop if a left-button drag is active. The copies already differ a little: the directory release keeps the press row for its own click handling afterwards, and the headline release does not. That kind of drift is what I want to stop.

I'll move the common setup into a shared SetUpRowList(list, name) in the shared rowlist header. Each list then calls it and keeps only what is its own. For the directory list that is the vertical scrollbar policy, the styled-panel frame and non-movable sections. For the headline list it is the delegate. The drag side becomes a small CRowDragMouse object that holds the press state, plus a CRowDragOwner interface with IsDragging, BeginDrag, DragMove and DragDrop. The list forwards its events to the object and calls QTreeView only when move or release says the event was not the drag's. I prefer this to a common QTreeView base class. The two lists already override drawRow, focus handling and double-click differently, and a member plus an interface keeps the views' drag code where it is.

Some details need care. press must run after QTreeView::mousePressEvent, as it does now, so selection happens first. move has to return true while the left button is down over a pressed row even before the threshold, because today those moves never reach QTreeView. release must report the press row before clearing it, since the directory list still uses it after a plain left release. The drop condition must stay left button plus active drag. Once the drag code leaves this file, the QApplication include is no longer needed here.

There is follow-up work elsewhere. CProfilerView has to derive from CRowDragOwner and mark its four drag methods override, as CHeadlineView does. CDirectoryList's header has to swap m_pressPos and m_pressRow for a CRowDragMouse member built from the owner. I still need to check that nothing else reads the old fields.

A test should pin these down:
- Moving less than the drag distance starts nothing, and reaching it calls BeginDrag once with the pressed row.
- A press on empty space never drags.
- During a drag, moves go to DragMove, and a left release calls DragDrop without reaching QTreeView.
- A right-button release during a drag does not drop.
- The directory list still sees the correct press row on an ordinary click.
- Both lists keep their selection mode and header settings after construction.